On PostgreSQL, every call through the library opens a transaction with its first statement, even when the call only reads. A call that just looks up a row still sends BEGIN and COMMIT and holds a transaction open on the server while it runs. Under READ COMMITTED, a read sees the same data on its own as it does inside a transaction. So a call that only reads should send neither BEGIN nor COMMIT. A call that reads and then writes should send its reads on their own and open the transaction with its first write. Writes must still stay private until the call completes, and be undone on abort.

Today `PostgresConnection::Run` hands every library statement to `ExecuteWith` with `keep` set. While `beginPending_` is true, `ExecuteWith` sends the pending BEGIN in the same round trip as that first statement. So a lookup such as `getElementByXML` on `C_JBTypeProfile` makes the server log BEGIN ISOLATION LEVEL READ COMMITTED, the select and COMMIT. Between the select and the COMMIT the session sits idle in transaction. Nothing in the statement needs that. The transaction exists only because the connection opens it eagerly on whatever comes first.

I want the decision to follow the statement. In `Run`, when BEGIN is still pending and the text only reads, the statement runs on its own and BEGIN stays pending. The first statement that does not qualify carries the BEGIN as it does now. I considered deciding per call up front, or starting the transaction lazily for every statement. The first needs knowledge the connection does not have. The second loses the guarantee that writes are grouped. A check per statement fits the code already there.

To decide "only reads" I add `OnlyReads` next to the other SQL text helpers. It is deliberately conservative, because it only sees statements the library wrote. It accepts a leading SELECT, allowing for whitespace and parentheses. It rejects any semicolon, and any whole word FOR, INTO, NEXTVAL or SETVAL after the SELECT. Word boundaries matter, so column names like FORWARDER or INTO_DATE must not trip it. A CTE starting with WITH is simply refused. Anything in doubt is treated as a write, which only costs the old behaviour. `ExecuteWith` gains an `alone` flag. The lone read still goes through `FirstOfTransaction`, so a session found ended is reopened as it would be for a BEGIN. It runs by prepared name when `keep` is set, since nothing of the call has been written yet.

That prepared-name path changes what the server log says. Lone reads now appear as "execute <name>: " and not only "execute <unnamed>: ". So `StatementsSince` in this test file has to accept any name, taking the text after the ": " that follows "LOG:  execute ". The new tests invoke members through `Registry`, so the file needs `kx/registry.h`. The existing test that expects BEGIN, a `select Count(*)` and COMMIT still needs a look to confirm which path that statement takes.

The first new test pins the wire traffic. It warms the session with one call so the statements are prepared, takes a log mark, then makes a read call and a `modify` call. After the mark the log should show the select twice, then BEGIN, the Update and COMMIT. The second select comes from `modify`, which reads before it writes.

The second test pins the semantics against a separate writer connection. It counts sessions idle in transaction through `pg_stat_activity`. The count should be zero while the call only reads, and a commit by the writer between two reads should be visible to the second. After `modify` the count is one. The call sees its own write while the writer still sees the old value, and a later writer commit is still seen inside the transaction. Leaving the scope without completing should undo the call's write, keep the writer's, and leave no transaction open.